With many LAN connections open, the hub can exhaust the default per-process descriptor soft limit, leaving the web engine, databases and printers starved of files and sockets. Startup should use as many descriptors as the system permits, so a busy hub keeps working.

Today run() starts straight into building the TaskPool and the rest with whatever RLIMIT_NOFILE soft limit the process inherited, commonly 1024. The hub holds many LAN connections at once, and those share the descriptor budget with the web engine, databases and printers, so a busy hub can run out even though the hard limit would allow far more. I raise the soft limit to the hard limit at the very top of run(), before anything opens descriptors, using getrlimit and setrlimit. I only call setrlimit when the current limit is below the maximum, and I don't treat failure as fatal. Startup should not abort over this; it simply keeps the old limit.

Resource pressure also shows up in the thread pool. I'm changing TaskPool::post so that a refused thread no longer escapes as an exception. Instead the task waits for existing workers, or runs inline when there are none. A test could check that after run() begins, the soft limit equals the hard limit whenever the two differed.